The plaque cover index is about to build its own kd split over plaque centres. That split has to choose exactly the same medians as the point-location tree. Today the introselect that picks those medians is private to the point-location source file. The cover index cannot call it, and a copy or a different selection routine could order ties or off-median elements differently. Both indexes should share one median selection, with the point-location tree's results unchanged. Then the cover index can walk centres in the tree's leaf order and find each range already partitioned.

The point-location file carries its own introselect in an anonymous namespace. The routine is templated on a compile-time `Axis`, and `key<Axis>` reads x, y or z at a fixed offset. Ranges of 32 points or fewer go to an insertion sort. Larger ranges use a ninther when they exceed 512 points, then a median of three. The median goes to the front as the pivot, and the largest of the three sits at the back as the sentinel for the forward scan. A Hoare partition stops on equal keys. A depth budget of twice the bit width of the range falls back to `std::partial_sort`. `selectOnAxis` dispatches on the runtime axis to one of three instantiations.

The cover index now builds over the centres in the order the location tree leaves them, and it means to split at the same medians. This only pays off if it uses the very same selection. With the same pivot choices and the same partition rule, each range it visits already holds its median at the split position and is partitioned around it, so the work is mostly comparisons. With a different routine such as `std::nth_element`, the result would still be correct, but elements on either side could land in a different order and the build would lose that benefit. The comment on the new `Build` says as much. So the selection has to move to a shared header, `analysis/MedianSelect.h`, as `detail::selectMedian`.

I keep the algorithm as it is and change only how the key is read. The `Axis` template parameter becomes a key functor, so the cover index can select on whatever its `Slot` layout needs. `selectOnAxis` passes `[](const Point& q) { return q.x; }` and the matching lambdas for y and z. Each lambda is its own type, so there is still one instantiation per axis, and the inlined key read stays a constant-offset load. That keeps the speed of the fixed-axis version without a runtime switch inside the loops. I considered a pointer-to-member or an axis index. Either would work for `Point`, but it would tie the header to `Point`'s field names or cost an indirection in the inner loops. I drop the `<algorithm>` and `<bit>` uses from this file along with the code, but the includes need a check before I remove them, since other code here may still use them.

The edge cases live inside the algorithm, so moving it must not disturb them. The forward scan relies on p[hi] being at least the pivot after `order3`. The backward scan stops at p[lo] because the pivot sits there. The equal-key stop keeps long runs of duplicates balanced, and that matters for the layered case where many centres coincide. Already-partitioned input is now the common case for the cover index. Median of three on such input picks a good pivot, and the depth budget still bounds a bad run.

Beyond this file, the cover index's `Build` changes to take the tree and its located points instead of the plaques and an index list. That file now includes the new header, and its caller has to pass the location tree's point array in leaf order.

The tests should pin down two things. First, point-location results stay identical, so the existing kd tree tests must keep passing unchanged. Second, the best-first cover search must agree with the scanned overlap list, including a heavily layered rig where every spot lies under dozens of layers, one camera in eight. That case stresses duplicate-heavy splits, and the layered list should still show later passes.